Error-diffusion dithering runs a full nearest-colour search for every pixel. The 16×16×16 cell lists keep that to a few measured entries, but it is still the main cost of dithering. Dithering does not need the exact nearest entry, because whatever error remains is passed on to the neighbouring pixels. I want a much cheaper lookup for that path. Its answer must be at most two levels off per channel. It must be deterministic, with ties going to the lower index, and the transparent entry must never be returned. It must also be checkable against a literal search. The exact search must keep returning the same results as now.

Today `FindNearest` maps a colour to one of 4096 cells, 16 levels wide. The first time a colour lands in a cell, `MakeCellList` builds that cell's list. It keeps every searchable entry whose lower-bound distance to the cell (from `Reach`) does not exceed the smallest farthest distance, sorted by that bound. The search then walks the list until the bound exceeds the best distance found. That is exact, but every dithered pixel still pays for several distance measurements and branches. Error diffusion does not benefit from that exactness.

My plan is a second, finer grid of 64×64×64 small cells, each 4 levels wide. Each one caches a single answer: the entry nearest to its centre, low + 1.5 on each axis. That answer is at most two levels off per channel and costs one table read. The cache holds uint16 values, with 0 meaning unsettled and otherwise entry + 1. It is filled lazily, as the cell lists are, so a palette change costs only a memset in `SetSearchPalette` next to the existing reset of `listLength`. I could fill the whole 262,144-entry table up front, or build an exact table over all colours, but both waste work on colours a picture never uses.

To settle a small cell I don't need a new candidate set. A small cell sits entirely inside one 16-level cell, so I compute that cell's index, build its list if it is missing, and scan the list. The list holds the nearest entry of every point in the cell, and the centre lies inside the cell's box, because `Reach` measures against the extreme levels low and high. I measure in doubled levels, so the centre 2·low + 3 stays an integer and the distances stay well within int range. I can't stop early on the sorted bound here, because the bounds are against the whole cell and not the centre point, so I scan the whole list. The list is sorted by bound and not by index, so ties need an explicit `entry < best` check to keep the lower-index rule. The transparent entry is never in a list, so it can't be chosen. Like `FindNearest`, this needs at least one searchable entry.

While I'm in `Reach`, I'll give it a width parameter instead of the file-level `CellWidth`, so each caller states the cell size it means. `MakeCellList` still passes 1 << `CellShift`, so the exact lists come out the same. The header needs the small-cell constants, the new array in `NearestColour`, the settling declaration and the inline look-up. The dithering code should then call the look-up instead of `FindNearest`, and the exact search stays where exactness matters.

For tests, the existing randomised comparison should also check the new look-up for every colour against a brute-force search to the small cell's centre, using the same doubled arithmetic and the same lowest-index tie rule, on the same palettes that produce ties and crowded cells. The byte-digest test will change wherever the dithered output changes. Those digests need recomputing from a single build and then pinning, so any platform difference still shows up.